The C++ sources use no consistent layout. Some lines run far past the width of the others. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include lists are only partly alphabetical, and trailing member comments and access specifiers are aligned by hand, unevenly. This makes reviews noisy, because unrelated whitespace tends to change along with real edits. I want the whole code base brought to one uniform, tool-enforceable style so future changes show only what they mean. The behaviour of the program must not change.

The window code, such as `Form1::applyShortcuts`, the zoom handlers, `fitCheckerToZoom` and `showStatus`, mixes layouts. The range-for over `shortcuts` puts its body on the same line as the loop header. The zoom click handlers are one-liners with their bodies inside the braces. The `square` computation in `fitCheckerToZoom` and the `QStringLiteral(...).arg(...)` chain in `showStatus` are single lines much longer than the code around them. Other files share the same habits: one-line `case` labels in the list model, `public:` at column zero in the header, hand-padded trailing comments on members, and includes out of order, with `QKeyEvent`/`QMimeData` ahead of `QFontDatabase` and `QStatusBar` ahead of `QSplitter`. There is no agreed style, so each edit followed whatever the author felt like at the time.

I would rather reformat everything in one pass with clang-format than tidy things by hand. A tool can be rerun and checked in review or CI, and it settles matters like where to break a brace-init list of menu names. The settings I pick follow from the result I want. Short functions outside a class body must not stay on one line. Case bodies go on their own lines. Access specifiers are indented slightly inside the class. Includes are sorted. Trailing comments are aligned per block instead of across the whole member list. Long expressions break after `=` or at call arguments. Doing every file at once means the churn lands in one place rather than leaking into later functional changes.

Some cases need care. String literals are not split, so the long tooltip in `headerData` ends up wrapped as the argument of `QStringLiteral` with the text kept whole, which is what I want for grep-ability. The lambda inside `setFolderMemory` is deeply indented, and the formatter breaks its ternary onto two lines; that is fine, just ugly. Sorting includes could in theory expose a header that relies on being included after another. These are Qt headers and are probably self-contained, but a clean build confirms it. The short one-line `if (...) return;` guards stay as they are, so the formatter's short-if setting has to allow them.

Nothing semantic changes. The `shortcuts` loop, the set of checkable zoom actions, the `setZoom` values, the rounding in `fitCheckerToZoom` and the status text all stay token-for-token identical. Only whitespace and line breaks move. The header's member declarations keep their names and initialisers.

Verification comes down to two checks. The project must build and the existing tests must pass unchanged. Running the formatter again over the tree must produce no further edits. Ideally a CI step checks that second property so the style cannot drift again.